The command-line cut and join jobs have no way to tag their outputs with ReplayGain, so anyone who wants players to level Snipwave's results has to run a separate tool over every file afterwards. I want an option, --replaygain, on both cut and join. It should give each output ReplayGain 2.0 track gain and peak values measured from that output's own audio. A cut's outputs should also get album values measured over all of them, and a join's single file should count as its own album. The setting in Snipwave.ini should work here too, as it does in the window, and the usage and help texts should explain the option.

Today this file parses cut and join arguments into JobArguments, which holds, among other fields, plain booleans: noTags, lossless, yes, splitAtSilence. ChoicesOf then turns them into JobChoices. Each choice is taken either from the command line or from the settings file. keepMp3Frames, for example, is parsed.lossless OR-ed with the [mp3] lossless key, and is further limited to MP3 outputs. No argument here asks for ReplayGain, so the work the job layer now offers has no way in from the command line.

The measuring and tagging belong to other code. JobChoices now carries a replayGain flag. The cut path measures each finished output and sets its track gain. A later step combines the meters and rewrites every measured output's tags with the album values. The join path sets the track and album values from one measurement. The window reads the flag from [Level] ReplayGain through ReadFlag, with JobOptions able to override it. This file only needs to parse the flag and hand it on. I'll add a replayGain field to JobArguments and accept "--replaygain" in ParseArguments for both kinds, not only for join as with --yes. ChoicesOf will set choices.replayGain to parsed.replayGain OR the [Level] ReplayGain key, default false. That matches the keepMp3Frames pattern in the same function, so the window and the command line agree on what the settings file means.

I considered giving the flag a three-state form, so that the command line could also switch off a setting the ini turns on. But none of the other flags do that, and there is no --no-lossless to match. A plain OR keeps it consistent. Unlike keepMp3Frames, the flag doesn't depend on the output type, because the tag writer now covers every supported extension.

The help texts need the most care. kJobCommandsUsage lists both commands' synopses. Adding [--replaygain] makes the cut and join lines longer, so I'll rewrap them. I'll move [--jobs N] onto the next cut line and [--yes] onto the next join line, and add a one-line description among the "Options of cut and join". kCutHelp and kJoinHelp get the option in their usage lines. kCommonHelp gets a fuller description. That covers the -18 LUFS target, true peak, album values over a cut's outputs, and a join's track being equal to its album. It also says where the values go for the formats users ask about: TXXX frames in MP3, Vorbis comments in OGG, attributes in WMA, and an ID3v2 chunk in WAV. Finally it notes that [Level] ReplayGain=1 in the settings file does the same. The wording should not promise more than the job code does. Silence gets no gain, and a failed measurement is reported as a tag failure rather than ending the job.

Edge cases are mostly handled downstream. A row that wrote nothing isn't measured. A join with a source failure or no frames written isn't measured. --no-tags and --replaygain can be combined: the join builds an empty TagSet and still adds the gain values, and the cut does the same through OutputTagsOf. So the help shouldn't suggest that --no-tags suppresses ReplayGain.

Tests should pin down three things. First, "--replaygain" parses for both cut and join, where an unknown option would otherwise be refused. Second, ChoicesOf yields replayGain true from the flag alone, from the [Level] ReplayGain setting alone, and false when neither is given. Third, the help output contains the new option, so the text and the parser stay in step.